Looking up a stored fixture's name and manufacturer by GUID can give different answers from the class that the same GUID loads. The look-up reads the row's name columns, and the synchronisation fills those with the server's texts. A name whose bytes are not valid UTF-8 comes back with U+FFFD in it, and a manufacturer renamed on the server keeps its old name locally. The names returned must match the class that the GUID loads. Each look-up must still stay cheap: one indexed row read, not a full load of the definition every time.

Today FindNamesByGuid takes the fixture row's name column and the name of the manufacturer row it points to. That is cheap, because the cost does not grow with the stored data. It also assumes those columns describe the stored class. They do not. The synchronisation writes the server's texts into them. A name with bytes that are not UTF-8 is read back with U+FFFD in it. A manufacturer row is written once and never renamed. So the names can differ from what ClassName gives for the class FindClassByGuid makes from that same row. A caller that compares the two would see a mismatch.

The correct answer is the class's own names, but making the class on every call is exactly the cost the columns were meant to avoid. I will keep a note per fixture id of the names of the class made from that row, together with the stored version they came from: the row's format and modver. A look-up then selects the row by GUID, reads id, format and modver, and uses the note if the version matches. If there is no note, or the version differs, it makes the class once from the same row and notes its names. WriteFixture already holds the built class when a write succeeds, so it notes the names straight away. I am not fixing the columns in the synchronisation instead. The server text is what is stored there, and other readers may depend on it. The class's names are the ones that actually have to agree with FindClassByGuid.

Invalidation is the delicate part, and all of it runs under mMutex. WriteFixture erases the note before it writes, whatever the outcome. On failure it now returns early after rolling back to the savepoint. Only on success does it call NoteNames. DeleteFixture erases the note for that id. If EndBatch fails to commit a page, it rolls back and clears every note, because notes made during the page describe versions that never reached the database. Stored data that makes no class is noted as "none", so that row is not rebuilt on every ask. When several rows share a GUID, the name look-up must read the same row that FindClassByGuid reads. To guarantee that, I will factor out SelectRowByGuid to run the select and move to the first row. ClassFromRow then stops calling next() itself and takes a const query.

Keying the note on format plus modver, and not on id alone, guards against a row that changed without going through this object's writes. In that case the version no longer matches and the note is rebuilt. The header comment for FindNamesByGuid has to change to describe all of this, including the cases that return none: no row with the GUID, stored data that makes no class, or a failed statement.

The tests should feed pages shaped the way the server sends them. One case needs a fixture name containing bytes that are not UTF-8. Another needs a manufacturer page that renames an existing manufacturer. Both should go through the synchronisation's own page readers, and the test should check that FindNamesByGuid equals the names of the class FindByGuid makes, both after an insert and after an update. The threaded synchronisation test should also compare the noted name of the last fixture with ClassName of its class while writes are still going on.